In the enhancer's internal state, the frequency-domain FFTW work buffer is called `spec`. That name sits right beside `spectra`, the history of stored frames, and in `frame()` and `raw_gain()` the two are easy to mix up when reading. It is not obvious which one is the live FFT scratch and which is the saved history. I'd like the scratch buffer to have a name that clearly marks it as the frequency-domain counterpart of `time`. Processing must stay exactly the same, with no change in output, allocation or FFT planning.

Right now `Enhancer::State` holds two FFTW buffers. `time` comes from `fftwf_alloc_real(n)` and `spec` from `fftwf_alloc_complex(bins)`. The constructor builds the forward r2c plan from `time` into `spec` and the inverse c2r plan from `spec` back into `time`. Both plans are made under `planner_mutex()`. In `raw_gain()`, `power[k]` is computed from the real and imaginary parts of `spec`. In `frame()`, `spec` is copied into `spectra.back()`, and later it is overwritten with `y[k] * g[k] * scale` before `inverse` runs. The destructor frees it with `fftwf_free`. So this one buffer serves as scratch in both directions.

The problem is only about reading the code. `spec` and `spectra` look alike, yet one is a single transient FFT buffer and the other is a rotating history of frames. The line that fills `newest` from `spec`, right after `spectra.back()`, reads almost like a self-copy. The comment above `raw_gain()` says the newest frame is "in `spec`", which makes the overlap worse. The pairing with `time` also isn't obvious: a reader has to work out that `spec` is the frequency-side twin of `time`.

I'll rename the buffer to `freq`, so it pairs plainly with `time` and no longer shares a prefix with `spectra`. I did consider renaming `spectra` instead. But it is the history the smoothing works over, and its current name describes it well. Renaming it would also touch more lines for less gain. Splitting the buffer into separate forward and inverse arrays would make the roles explicit too. However, that changes the plans, the memory use and the in-place reuse the inverse depends on, which is far more than a naming fix calls for.

Since this is a pure rename, nothing about pointers or ownership changes. The plans keep the same addresses because allocation happens before planning, exactly as now. The null checks and `fftwf_free` in the destructor just follow the new name. The `[k][0]` and `[k][1]` indexing into `fftwf_complex` stays the same. The output scaling, `2.0f / float(overlap) / float(n)`, stays the same. Nothing else touches the buffer between the forward and inverse transforms apart from what I'm renaming.

Every reference has to move together: the member declaration, the destructor, the allocation and both plan calls in the constructor, the power loop in `raw_gain()`, the copy into `newest` and the gain application in `frame()`. The comment naming the buffer above `raw_gain()` also has to change, or it will point at something that no longer exists. `State` looks private to the enhancer, but I still need to grep the project for any other use of `spec`, such as helpers like `absence_from_snr()` elsewhere in the file, debug code or tests that reach into the state. The compiler will catch leftovers, but stale comments need a search by hand.

No new test is really needed for the behaviour, because nothing should change. The existing enhancer tests must still pass, and ideally the processed output for a fixed input should stay bit-identical to what it was before the rename. If no test compares output against a stored reference yet, a small one would pin down that the rename did not change processing. It would feed a deterministic signal through `process()` at a given sample rate and attenuation.